When plotter type 2 or 3 starts with relative character sizes, the label size is not recomputed when the scaling points P1/P2 or the plot size change. It is also not recomputed when defaults are reset. Labels then keep a stale size instead of tracking the new P1–P2 frame. Relative character sizes should follow every such change.

Right now `scaling_points_changed` and the tail of `plot_size_handler` refit the paper to the screen and call `reapply_tick_lengths`. That keeps tick lengths, which are relative to P1 and P2, in step with the new frame. Character size gets no such treatment. `plotter_defaults` sets `ps.size_relative` for types 2 and 3 and sets `ps.si_size`, but the effective size is presumably only derived when an SR/SI-style command runs. So any later P1/P2 or plot-size change leaves labels at the old dimensions.

I'll call `apply_char_size` from the labels module right next to `reapply_tick_lengths` in both places, and also in `plotter_defaults`. I'd rather do that than fold the logic into the tick code, because it mirrors the existing pattern and keeps label logic in labels. In `plot_size_handler` it has to run after `set_user_window`, so it sees the final P1/P2. I still need to check that `apply_char_size` leaves absolute sizes alone when `size_relative` is 0. A test should change P1/P2 in relative mode and check that the label size scales with it, while absolute mode stays unchanged.